Every load or delete that goes through the header index scans the active model twice. One scan finds the elements that read as headers. A second scan, started on the first claim check, collects the payload sizes of every record-layout element. Delete also builds and gathers a fresh index on every call. A caller that loads, commits and deletes in turn therefore rescans the model each time. I want one scan to serve as an index, and that index to stay usable across loads, deletes and commits. Delete should also leave alone any element that is a header in its own right, even when another header names it as data.

Today the store has two gathering calls, GatherHeaders and GatherElements, and both run through the ScanRecordElements template. Both are driven by NextRecordElement, whose headersOnly flag chooses between two behaviours. With the flag set, it keeps only elements that read whole as headers of the kind. Without it, it keeps every data element of the record layout. In the index, ElementSizes constructs its own store with an empty name and calls GatherElements the first time a claim needs checking. It also keeps its own flag for whether that second scan reached the model's end. Its comment assumes the model does not change between the two scans. Delete creates a new MstnHeaderIndex and gathers it on every call.

The duplication comes from asking one question per scan. Both scans walk the same elements, so a single pass can record each record-layout element's id and payload size, then try to read that element as a header. I'll reduce NextRecordElement to returning the next data element. ScanModel will fill one scan result with the elements, the header candidates (with their scan position and id), the last status and whether the search was whole. A static GatherIndex will run that scan on a store that matches any name and hand the result to the index. ElementSizes then holds a reference to the scanned elements and builds its id lookup lazily, so a model that needs no checking still pays only for the single scan. Its separate whole-model flag disappears, because there is now only one scan to judge. I considered keeping the lazy second scan and only caching it, but that still means two walks, and the assumption that nothing changes in between stays.

There are some edge cases in the loop. A failed ReadHeader can leave the header record partly filled, so I'll reuse one record and only reset it after a read succeeds. The position comes from m_foundPositions at m_scanIndex - 1, which assumes NextRecordElement has just advanced the index. Elements that cannot be read must still mark the scan as failed rather than being silently skipped.

Delete gets a form that takes an index, and it and Load's existing index form gather the index only if it has not been gathered yet. The no-argument forms build a local index. A delete through a shared index has to make the index forget each header it deletes. After a successful commit, the new record has to be entered into an index gathered earlier. If its header cannot be found again, the index is reset so the next use gathers it anew. KeepHeaders now also reports which elements are headers in their own right, so DeleteRecord can spare them. The header comments for Delete need that wording too. EnumerateNames switches to GatherIndex. Callers of the removed gatherers still need a look.

Tests should pin down the following. One gather walks the model once. A delete followed by a load through the same index no longer finds the deleted record. A commit followed by a load through an older index finds the new record. A header that a damaged header names survives the delete. A failed or truncated scan still reports that the model was not searched whole.